The aligned grid works out how the lines of a changed block pair up using its own copy of the line-reading and pairing code. The in-line change marks get their pairing through a separate copy of the same logic. If the two copies ever drift apart, aligned rows and the marks inside lines would disagree. Both should come from one shared pairing, with line reading done the same way everywhere.

Right now CAlignedGrid::AddChange builds a CLinePairing from a file-local LinesOf. LinesOf casts the buffer to CTextBuf, reads each line of the block, and gives an empty view for lines past the buffer's count. CBlockPartners has its own anonymous LineOf plus a lambda in PairingOf that does the same job for the marks. CRowModel::Line and CMovedBlockExcerpt each read text lines on their own too. The excerpt clamps its range of lines to the buffer's count rather than checking each line. The pairing itself is only correct if both places feed CLinePairing the same lines with the same ignoreCase, so keeping duplicates is a latent inconsistency. CBlockPartners already owns the marks' pairing, so I make its LineOf a public static (taking long long) and add a static PairLines that the grid and PairingOf both call. Other code can then use the shared helper rather than another copy.

Edge cases should stay as they are. A null or binary buffer, a negative line, or a line at or past GetCount all yield an empty view, and a negative block length yields no lines. Once that is done, the grid no longer needs its own text_buf or line_pairing includes; the header brings CLinePairing in. A test should check that the grid's row pairing for a changed block with mixed similar and dissimilar lines matches PairingOf's result, including with ignoreCase on.